Starting a tape load must not take the application down when the system refuses to start a worker thread. Right now that failure escapes the constructor, and the destructor also assumes a thread exists. The load should still happen, just without a background thread, and the result should reach the caller through the usual completion path.

Today the TapeLoad constructor builds a std::jthread straight from a lambda. The lambda runs read(shared->wanted), stores the outcome in a shared LoadResult, and posts a queued call back to receiver that invokes shared->done. If std::jthread construction throws std::system_error because no thread can be created, the exception leaves the constructor. The destructor also calls thread_.join() unconditionally, and that would be wrong for a thread that never started. My fix is to keep the lambda in a local named work, attempt the jthread, and on system_error call work() on the current thread. Because work still goes through the QueuedConnection invocation, done is still delivered later from the event loop and not re-entrantly inside the constructor, so callers see the same ordering either way.

The destructor then joins only when thread_.joinable(). One edge case: in the fallback the read blocks the caller, and shared->wanted is read at whatever value it holds at construction. A test should force thread creation to fail and check that done fires once through the event loop, and that destruction does not throw.